The remaining-time estimate on the batch command-line progress line is computed inline in the per-second tick, so nothing tests it. The tick also reads the percent twice, once for the estimate and once for drawing, which could make them disagree. The estimate should be testable and each tick should use one percent value.

Right now CliBatch::tick bumps m_elapsed and calls percentDone(). If the result is not 0, it sets m_remaining with RoundHalfEven(m_elapsed / (total / 100.0) - m_elapsed). Then it calls showProgress(false), which calls percentDone() again to build the "%1% elapsed %2 remaining %3" text. The estimate lives inside a class that needs an engine, so a test can't reach it. I'll move the arithmetic into a free function next to ProgressPercent. It takes elapsed and percent and returns std::optional<int>. It is empty when percent is at or below 0, so tick keeps the previous m_remaining, just as it does today at 0%.

To draw the same percent the estimate used, I'll split the drawing into drawProgress(percent, force) and have tick pass its value in. showProgress(force) stays as a thin wrapper that reads percentDone() itself, because other callers probably use it with force. The new method needs a declaration in the class header and the function needs one in the progress header. Tests should pin these cases: 25% after 30 s gives 90, 3% after 1 s rounds to 32, 100% gives 0, and 0% gives no estimate.